When an `apply` step adds a primary key to a table that holds duplicate values, the engine moves the conflicting records aside and the step fails with 9733, "Error in executing command: Master record missing". Today the user sees only that engine text. They are not told that records left the table, how many left, or where to find them. The run should still report the engine's error and still exit with 1. It should also say, on stderr, how many records were set aside and in which table, for example "2 records were set aside in KEYVIOL.DB". Without this, users may not notice that data has been moved out of their table.

The runner loop in RunPendingLines writes a header to the log and calls binding.execLine. It stores the result in record.Status and then moves on. Nothing in the loop looks at whether the engine moved records into a key-violation table while the line ran. The engine's own message is accurate, but it says nothing about the moved rows. I want a watch that takes a snapshot before execLine and can list what was newly set aside afterwards. It needs run.database and run.passwords so it can open the tables. Each sentence it produces goes out through hooks.warning. I build the watch only when hooks.warning exists, so callers without a warning channel pay nothing. I keep it as its own helper in a separate header rather than folding it into the status text. That way the step's result, and therefore the log entry, stays exactly the engine's text, and the extra information is purely advisory.

The test creates CODES with an integer Code column holding 1, 1, 2, 2, then adds a primary key on Code. It should pin four things. The exit code is 1. Stderr carries the 9733 engine text. Stderr also carries "2 records were set aside in KEYVIOL.DB". The log has one entry whose result is the engine message unchanged.